A date format mask containing an element the engine does not recognise, such as the stray "Xx" in TO_CHAR(d, 'DD.MM.YYYY Xx'), should be rejected with ORA-01821, as Oracle does. It needs pinning down in the error-case table so a bad mask cannot pass unnoticed.

The kErrors table pairs a query with the error text it must produce. Its date cases so far cover literals that fail to convert: an impossible day gives ORA-01847 and an impossible month gives ORA-01843. Nothing checks the format mask itself. That is the other half of date handling, and a mask with an unknown element is a distinct failure in Oracle with its own code. I need to check how TO_CHAR parses its mask now. It probably either skips unknown letters or copies them through literally, and if so the query returns a row instead of failing. The parser has to raise ORA-01821 when it meets a token it cannot match.

I am adding one QueryErrorCase, named DateMaskWithAnUnknownElement, next to the other date cases. Its mask is valid except for the trailing "Xx", so the only thing that can fail is the unknown element. The query reads a single row with id = 1. That row has a real date, so the failure cannot come from a missing or invalid value. The expected text is just "ORA-01821", in the same style as the nearby date cases. This way the test pins down the error code without tying it to the exact wording of the message.